The profiler's samples currently land wherever the host happens to look at the board, so the same program gives a different profile on a busy host than on an idle one. The emulated board should instead keep a sample clock on the program's own run time: at each set interval the program is held, with its run-time counter frozen, until the host takes the sample. Then a profile depends only on the run. The profiler's NMI sample must still work while the program is held, stopping the clock must release it, and an NMI stop must still end a held program.

Today the engine decides when to sample by the host's sense of time. The quiet wait in the profiler path is bounded by host ticks or a round count. A loaded host therefore samples late and at arbitrary points, and it also loses program run time while it dithers. The engine side is moving to a board-side clock driven through registers 24 and 25 (interval in ms, low then high byte, with the high-byte write starting or, at 0, stopping it) and register 26 (bit 0 read as "held", any write as "taken"). I need an end-to-end test that pins the emulator's half of that contract.

Holding the program is better than letting it run and reading the PC afterwards. If it ran on, the sample would still depend on the host's timing. Holding also beats stopping it as a break, because the ordinary NMI path has to keep working. So the test runs a JR $ loop, whose rounds are 12 T-states or 1.5 µs, at a 2 ms interval after clearing rtc0. At each of three points it waits for the hold. It checks that rtc0 is at least point×2000 and below point×2000+2, meaning the hold comes at the end of the first round at or past the point. Then it waits 10 ms of host time and checks that rtc0 has not moved and that _Q_chk_run still reports running. It takes a _Q_profnmi sample, expects the loop address, confirms the hold persists with the counter still frozen, and only then writes register 26 to release.

Several edge cases matter. With the interval set to 0 nothing should be held, and run time should keep accumulating past 8000 µs. Restarting at 1 ms should count from the run time as it stands, not from zero, which is why the test only waits for a hold and does not expect a particular count there. An NMI delivered while the program is held must still produce a stop at the loop address and clear the hold, with Status() at 0 afterwards. The wait for the hold is polled with _Q_wait(1) up to a bound, so a missing hold fails instead of hanging.

Beyond this test, the board model has to implement the registers. The engine has to ask for samples from the clock rather than the host tick, and the higher-level profiler tests should check that the sample total equals the run time divided by the interval, whether the engine looks at the board often or seldom.